The test support for recording events has two parallel surfaces that say the same thing. The sink exposes Events, Joined, Objects and Clear through private storage, and the recorder forwards each of them one for one. It also carries Connected and Sink accessors. Adding anything to the recording means editing both classes in step, and it is unclear which one tests should use. I want the sink reduced to plain recorded data plus its COM plumbing. The recorder should be the only interface tests talk to, and the helpers that are no longer needed should go, so the support code stays small.

At present EventSink keeps events_ and objects_ privately and exposes them through Events(), Objects(), Joined() and Clear(). EventRecorder then wraps each of these again and adds Connected() and Sink(). The sink's own comment already says to use it through EventRecorder, so its accessor layer only serves the recorder. That doubling is the cause. I will make the sink's recorded state plain public members: events, objects and the existing on_event callback. Its role narrows to "answers IDispatch and `events` only". Joined() and Clear() move to the recorder, where tests actually call them. Clear has to empty both vectors so that events and objects stay aligned.

I am dropping Connected() and Sink() on the assumption that nothing uses them any more. I still need to grep the tests before removing them. Some tests build an EventSink directly, such as the one checking that a sink for the toolbar's events cannot Advise to a menu. Those use only the constructor and the IDispatch cast, so they keep working. Joined() now needs a definition on EventRecorder: the sink's out-of-line definition must move to the recorder and read from sink_->events, keeping the "Click; ArrayClick(2)" format. Invoke, wherever it is defined, has to push into the renamed members.

I prefer public fields over keeping private ones and befriending EventRecorder. The sink is a test-only recording object, so encapsulation buys nothing, and a friend would still leave two names for the same data. The existing event tests are the check. Joined output, Objects order with Nothing as null, Clear resetting both lists and on_event firing after each recorded event should all behave as before. The build will catch any stale caller of the removed accessors.